The WebView2 runtime download and install code builds its "phrase: cause" error messages by hand in several places, each concatenating a string with ": " and a cause. The project already has one shared way to form such messages. This file should use it too, so that the format stays consistent everywhere and changes in one place. The text the user sees should stay the same.

Right now `failure` builds an `Error` by joining the phrase, ": ", and the narrowed `win32::systemMessage(code)`. Inside `download`, three error paths do the same with `DownloadPhrase`: a URL parse failure, an `http::get` failure, and a body failure. The three causes are `url.error()`, `response.error().text`, and `body.error().text`. The code presumably has a shared helper for this in core/error.hpp, `withCause`, which takes a phrase and a cause. I include that header and send these four spots through it. That way the separator and layout are defined once and can't drift. Folding the concatenation into a helper local to this file would only repeat what core already provides.

One path stays as it is on purpose: the non-200 status message. It has the form phrase + " (HTTP n)" with no cause after a colon, so it doesn't fit. I still need to confirm that `withCause` accepts a `std::string_view` phrase and whatever string type each cause has. I also need to confirm it produces exactly "phrase: cause", because any existing tests or UI that match on the message text would break otherwise. A test should pin the text down: for example, feed `download` an address that `parseUrl` rejects and check that the error reads `DownloadPhrase`, then ": ", then the parser's message.